The batch tool's --captions file can only give captions: every non-blank line becomes a caption, and there is no way to say where each button should link. The window and the settings file can now carry a link per caption, so a project driven from a plain text list produces different pages from one set up in the window. A captions file should also accept "Caption<TAB>Link" lines. A file driven this way should produce exactly the pages the window would. Malformed lines should be rejected, a link with no caption should be warned about, and a link no page may take should be refused before anything is written.

LoadCaptions currently splits the file into lines and keeps every line whose trimmed text is not empty as a caption. It sizes the grid to the number of captions plus the header row. For each row it sets the caption column and clears the columns from kType1Column through kHtmlColumn. The grid now has a link column as well, and that loop never reaches it. So a list loaded from a file can give no links, and it could leave behind a link the settings file gave to that row, pairing it with a different caption.

I want each line split on tabs. One cell is a caption alone. Two cells are a caption and its link. More than two cells is an error. I'll fail with the file name, the 1-based line number and the cell count rather than guess which tab was meant, because a silently misplaced link is worse than a refusal. A line whose first cell trims to empty is skipped as blank. If it still carries a link, which I check with output::IsLinkGiven on the second cell, I'll warn with the line number that a link without a caption is skipped, since the user clearly meant something. Continuing with a warning matches how blank lines are already tolerated.

For filling the grid, I'll clear every column from 0 to kColumns rather than a hand-picked range, so no stale link or file name from the settings survives. Then I set the caption and the link from the row's cells. QStringList::value returns an empty string for a missing second cell, so a caption-only line gets an empty link for free. An empty list still leaves the grid its one empty row, and ApplyOptions already fails on that with its "holds none" message. RecalculateFilenames runs afterwards as before.

Links can be bad whether they come from the file or the settings, so ApplyOptions should check output::LinkRefusal right after the no-captions check and fail with its message. That keeps the refusal ahead of any folder being made. The batch would refuse such a link later anyway, but only after creating output. The link parsing and the key 104 settings handling live elsewhere.

Tests should check three things. First, pages built from the window, from the settings file's links, and from a tab-separated captions file are byte-identical. That file should include a blank line, a caption-only line and a tab-led link. Second, the warning text names line 4 for that link-only line. Third, a three-cell line fails with status 1 and writes nothing.